Restoring a deleted file whose stored name is a Windows device name, such as "nul", "CON.txt" or "Com1 .tar.gz", does not produce an ordinary file today. On Windows the name opens the device, and elsewhere the file keeps a name Windows cannot take later. Restored names should always come out as ordinary files on every system, with the stored name still recognisable.

SafeFileName currently does three things. It replaces the nine invalid characters and the control characters with "_". It turns "." and ".." into underscores. It gives "_" for an empty name. Nothing checks for the names Windows maps to devices: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9. Windows matches these in any letter case and with any extension, so "con.txt" is the console too. Blanks before the first dot are also ignored, so "aux .txt" counts. For COM and LPT, Windows also accepts the superscript digits ¹, ² and ³.

I'll add a separate check, IsReservedDeviceName, and declare it in the header so that other code and tests can call it. SafeFileName runs this check after the character replacement. That order matters: "aux:x.log" becomes "aux_x.log", which is no longer a device. I'm fixing the name by inserting "_" at the end of the stem, just before the first dot, rather than replacing the whole name. That keeps the name readable and the extension intact, giving "nul_", "CON_.txt" and "Com1 _.tar.gz". I'll apply it on every system, not only Windows, so a file restored anywhere can later be copied to Windows unchanged.

The tests should cover several things. Case, extensions, a trailing dot, blanks before the dot, the superscript digits and CONIN$ must all count as devices. Names like "null", "com10", "lpt", "a.nul", "_nul" and "" must not. The tests should also check the exact repaired names, and a restore of device-named files should end up as ordinary files.